In Interactive Mode every output report from a session asks for a preview capture. When a pane streams output steadily, the dashboard captures it back to back, one capture right after the previous one finishes, and that burns CPU in the dashboard and its tmux clients. Captures of one session should start with some spacing between them. The last output of a burst must still appear in the preview, and a request after a quiet spell should capture at once.

Today request_capture allows one capture in flight per session. Any request that arrives while it runs sets `again`, so exactly one more capture follows. That coalesces bursts, but nothing bounds how often captures start. A pane printing continuously keeps the loop busy, because each finished capture immediately triggers the next. I'll split the actual launch into start_capture and record each capture's start time. When a request lands within capture_spacing of the last start, I set a one-shot timer for the rest of the interval and start the capture when it fires. Further requests in that interval return early while a deferred timer exists, so the whole interval becomes one capture at its end. If the spacing has already passed, or nothing has started yet, the capture starts immediately, so a quiet session keeps full responsiveness. I'm not lowering the throttle interval or the poll rate, because those control different paths.

The timer callback has to look up the session again and check that `deferred` is still set, since the session may have been forgotten in the meantime. start_capture keeps the in-flight check, so a timer firing during a running capture just sets `again`. A negative `since` means the clock went backward, and that case starts at once. The clock is injectable through the options so tests control it. A test should fire a burst without the loop running, then check that at most two captures start and that the preview shows the burst's final output. The existing helpers need to wait past the spacing so a held-back capture still lands.